A compile error in an effect definition is reported only as a caption and text. An editor cannot jump to it. The live overlay, stderr and the lint tool should give the place first, as FILE:LINE:COL: message, counting lines as an editor does, with the header line as line 1. Lint should also be able to report warnings about text the language accepts but an author rarely means, such as a dangling operator.

Today ScriptError holds only a caption and a text. Callers such as the live show's reportError join the two with a newline themselves, so there is nowhere to keep a file, line or column. I am adding the bare message, the definition's file, and an editor line and byte column to ScriptError. Line 0 means the place is unknown, so errors built from just a caption and text, like the one recoverFromDrawingError makes, still work. Two helpers then replace the joining that each caller does by hand. locatedError gives "FILE:LINE:COL: message", or an empty string when line is 0. describeScriptError puts that located line before the caption and text. I keep the formatting in one place, so the overlay, stderr and lint all agree.

Warnings get their own small struct. Before compileScriptBody places a warning, its line is 0 and its column is the byte inside the statement, so the body compiler has to map the position back to the raw text. That mapping must cover comments, earlier statements on the same line, and a column that points past a stripped comment. The tests should pin down that the body starts on line 2, and the exact lines and columns for errors after comments and after blank lines.